Pixel formats are plain ints today, so any integer can be passed where a surface format is expected and mistakes go unnoticed. Make the format a distinct type that cannot be mixed up with other numbers. Also, `compute_rule_mask` locks and unlocks its surfaces by hand, and it should be impossible for a lock to be left held.

`compute_rule_mask` compares `get_format()` against the old `kFormatGrey`/`kFormatAlpha` integer constants. It calls `lock()` on the rule and mask surfaces, and at the end it calls `update()` on the mask and `unlock()` on both. The format is becoming a scoped `PixelFormat` enum, and `get_format()` will return that type. So the early checks, the local `mf` and the per-row branch that picks a stride of 1 or 4 all have to use `PixelFormat::Grey` and `PixelFormat::Alpha`. The behaviour stays the same: a non-grey rule or a mask of any other format returns without doing anything, and a grey mask gets one byte per pixel while an alpha mask gets the fourth byte of each pixel.

For locking I'll use the new scoped `CSurfaceLock` on each surface in place of the paired calls. Every way out of the function then unlocks, and that includes a row loop that breaks early on a null row. The locks are declared rule first, then mask. On scope exit the mask unlocks before the rule, which is the same order the function uses now, and `mask.update()` still runs while the mask is locked. The existing rule-mask test covering both mask formats should keep passing once it uses the new enum names.